When opening a session fails because the sync folder has been moved away or the state directory is gone, the error should carry the operating system's own reason, such as "no such file or directory". Tests should check that reason instead of one fixed top-level sentence.

In the refusal test, the moved-folder case compares the whole message against "sync folder unavailable: " plus the folder path, and also checks that the OS error is ENOENT. The removed-state-dir case checks the ENOENT code and that the state directory is never rebuilt. So one case is tied to exact wording, and the other never shows that the cause reaches the text a user would see. I want both cases to check the error's cause chain and require it to read exactly std::strerror(ENOENT). The moved-folder case still checks the code as well.

I compare against strerror at run time rather than a literal string, because the text differs between platforms. That means including <cstring>. The error type probably needs an accessor for the chain. The open path for both the folder and the state directory needs to keep the errno text as the cause, and I still need to look at how that is built. The state directory must still not be rebuilt.